The simulated unit always stores a preset write exactly as it was sent. So there is no way to test how the editor handles a unit that acknowledges a write but keeps corrupted data, the way failing memory would. Tests need a way to make the next few preset writes come back subtly wrong, so that read-back verification can be tested.

Today the preset-store branch of handleSysEx copies the incoming 90 bytes, patches bytes 7 and 8 with the dump marker and index, and replies with the 0x70/0x08 acknowledgement. The stored data is always faithful. The class already has failure knobs: dropNextReplies keeps a counter under logLock, and setReplyDelay adds a delay. A write that is acknowledged but wrong is a different fault from a lost reply, so it needs its own counter rather than reusing dropCount. I'll add garbleNextPresetWrites(count), clamped to zero or more like dropNextReplies. A private takeGarble() decrements the counter under the same lock, so the check and the decrement happen as one step.

To corrupt the write, I flip byte 9, which the header comment calls the first letter of the name. I set it to 'X', or to 'Y' if it is already 'X', so the stored value always differs. The acknowledgement still goes out unchanged. A test should check that exactly `count` writes are garbled, that later writes are stored intact, and that a negative count garbles nothing.